The editor can only guess how the game will treat a bot. "Check bot" lists what the game will do with it, but there is no way to send the bot, as it stands in the editor, to the real game engine and see what the engine itself says. We want a menu command, on F5, that loads the unsaved bot in the installed game at every skill. A second command should also let it play a short match. The window must keep painting and the run must be cancellable. What the engine reports should appear in the same findings list as "Check bot", with its own title and heading.

Today the main window has CheckBot, which gathers findings and passes them to ShowFindings. ShowFindings builds a frmCheck dialog from the finding lines. That dialog always says "Check bot", and its heading is fixed to a choice between "The game will load this bot as it is" and the "What the game will do with this bot" text. The engine side already offers TryBotsOf, DefaultTryGame and a TryInGame function that take a TryRequest and return a TryVerdict. TryFindings turns such a verdict into Finding values. What is missing is a way for the user to reach any of this.

I'm adding two Tools actions, "Try in game" on F5 and "Try in a match". Both call a single member, TryInGame(bool match), so the setup lives in one place. The member first runs CheckAllIn, the same gate other commands use. It builds the TryBots from ThisBot with the current catalogues and settings. If TryBotsOf reports problems, I warn with the first one and stop. If DefaultTryGame finds no game, I say so and add WhatAGameFolderHolds, so the user knows what to put in Program/Options. In a match the play time is TryMatchSeconds, which I set to 30 in the header. The time limit is 60 seconds plus the play time.

The engine run blocks, so I can't call it on the GUI thread. A plain modal exec would also give no clean way to wait for the result. I run twl::TryInGame on a std::thread and keep a QProgressDialog with a Cancel button up, window-modal. A loop calls processEvents with a 50 ms budget and sleeps 20 ms between passes until an atomic done flag is set. Cancel sets an atomic cancelled flag, which request.Cancelled reads, so stopping is left to the engine code. I always join before reading verdict. The lambda captures locals by reference, so the join is what keeps this correct. The call must use twl:: so it doesn't resolve to the member of the same name. I chose this over QtConcurrent or a QFutureWatcher with signals: it keeps the whole flow in one function, and the screenshot harness can call window.TryInGame(false) directly and catch the dialog.

After the run the status bar reports whether AllLoaded held, naming the first bot when it did. The findings then go through ShowFindings with "Try in game" as the title and a heading that matches the outcome. For that, ShowFindings and frmCheck each gain optional title and heading arguments. Empty values keep the old "Check bot" text, so CheckBot doesn't change. One edge case: when the verdict has no bots, Bots.front() would be a problem, but AllLoaded presumably needs at least one bot before the name is read. I should confirm that.

Other pieces move with this. GameIn in EnginePrograms now checks for a native qagame module, which OpenArena needs. The includes for EnginePrograms.h, TryFindings.h, QThread, atomic and thread are needed. The screenshot tool gets a timer that catches the frmCheck dialog and saves it.

For tests, the game tests should build bots from OpenArena's own catalogues. Then presets name only lists the game has, and the known-vocabulary exceptions can go. A UI-level check should pin down a few things: frmCheck still shows "Check bot" text when no title or heading is given, the Try title and heading appear otherwise, and a chat line naming an unknown list shows up as a finding.